When saving with the panel limited to certain file types, a name typed with a foreign extension, such as "speech.mp3" when only "wav" is allowed, gets the allowed extension appended after the dialog closes. If "speech.mp3.wav" already exists, it is overwritten without any warning, because the dialog's own replace question only checked the name as typed. The user should be asked whether to replace the existing file. Answering no should bring the save panel back so they can pick another name or cancel.

Right now runModal runs the QFileDialog once. It takes the first selected file, and if allowed types are set, other types are not allowed, and the suffix isn't among them, it appends "." plus the first allowed type. Then it stores the URL and returns kOK. QFileDialog's built-in overwrite prompt only ever saw the name the user typed. So a path that gains the extension afterwards, and lands on an existing file, is never confirmed. That is silent data loss.

I'll wrap the exec and path computation in a loop. After computing the final path, I check whether it differs from the selected one and whether QFileInfo::exists says it is there. Only then do I show a warning QMessageBox with Yes/No, defaulting to No, parented to the dialog. I give the box an object name so a test can find it. On No the loop continues and the same dialog runs again, with the user's directory and state kept. Cancel still returns kCancel and leaves url_ unset. I could turn off the dialog's own confirmation and always ask myself, but that would mean re-implementing a prompt Qt already handles for the unchanged-name case. Asking only when the path changed avoids a double question when the typed name already carries an allowed extension. The text reuses QFileDialog::tr strings, probably so they pick up existing translations.

The test should create "speech.mp3.wav" in a temp dir, restrict types to wav, type "speech.mp3" and accept. It then answers the question. On Yes it expects kOK with the URL equal to the existing file. On No it expects the panel to be shown a second time, and after cancelling there it expects kCancel with no URL. The test also checks that the question was asked in both runs.